Column widths in the main window's list views should survive a restore, and should scale sensibly when the view size changes, instead of being kept as raw pixel counts. After a restore, each width should come back as it was left, give or take a pixel of rounding, and never shrunk.

The test in TestMainWindowPages records every column width of the view, with hidden columns counted as 0. It then checks after the round trip that each width matches exactly with QCOMPARE. It also asserts that more than three columns are wider than 1 pixel, so that a collapsed layout cannot pass. Once the widths are stored as percentage shares of the view rather than pixels, converting back to pixels can land one pixel off. An exact comparison would then fail even though the layout is preserved.

I would rather not round the stored shares so finely that the test stays exact. A tolerance of one pixel is enough and still catches real shrinkage. I'll replace the comparison with a check that the difference is at most 1, through std::abs, which needs cstdlib. A QVERIFY2 message will give the column, its actual width and the width it was left at. The header and row checks, and the count of columns wider than 1 pixel, stay as they are.